The benchmark that compares sharing a notebook with typed text and pictures as a PDF against sharing one with ink only gives numbers that don't match what a person sees when sharing. Every picture in the notebook is the same stored file, and it has an alpha channel that a real photo wouldn't have. Pages are stepped in a way that lets no background work overlap the next page. The first run also pays for cold start-up. It reports only wall time, so nobody can tell the main thread's work from waiting on workers and the disk. Realistic, steadier figures are wanted so PDF sharing can be tuned with confidence.

At present `notebook` draws one 640×480 photo, stores it once through `FilesUtils::storeImage`, and gives that same name to every picture element on every page. `PdfWithContentOverInkOnly` then runs each notebook by calling `prepareNoteForSharingPDF` and advancing `home.env` by `ProcessingManager::kStepDelay` until `isPreparingNote()` turns false. It times only the wall clock, over 3 iterations, with nothing run beforehand.

The shared picture is the main distortion. A PDF keeps a repeated image once, and there is a test about exactly that, so forty placements of one file cost about one read and one encode. In a real notebook each placing stores its own file, so every picture is read and encoded separately. The photo is also drawn into a default `BitmapContext`. A photo taken from the pictures folder is stored opaque, and an alpha channel probably pushes the encoder toward a mask or a lossless path that real photos never take. I will create the photo inside the per-picture loop with `platform::Opacity::Opaque` and store it there, so each picture has its own file. I will also shift the yellow rectangle by five points for each picture counted so far, so no two stored images are identical and none can collapse into another. The `pictures` counter goes up only where a picture is made. With 20 pages and 2 pictures each, the largest offset keeps the rectangle inside the 640-wide image.

The stepping is the second problem. Advancing the test environment waits for all background work after each step, so the worker encoding one page never overlaps the drawing of the next. The other benchmark file already fixes this by swapping the idle waiter during its `finishRun`. Rather than copy that dance here, I will move it into a shared helper, `bench_support::finishRunAsTheApplication(env, renderer)` in `RunStepping.h`, and call it from both places. That way there is one definition of "step as the application's run loop does", and the two benchmarks can't drift apart. The other file's `finishRun` shrinks to a call of that helper.

Cold start skews the first iteration. Fonts and the paper have to load, and the heap has not yet grown to a run's pages. The other benchmark already has a `warmUp` for this. Here, running `full` and `inkOnly` once each before the timed loop is enough, and it mirrors a share that happened earlier in the session. With the warm-up in place I can raise the iteration count from 3 to 10 for steadier averages without much extra cost per iteration.

To tell compute from waiting, I will read `bench_support::threadSeconds()` from `ProcessMeasures.h` around each run, next to the wall-clock samples. I will then report `cpu_page_ms` and `ink_cpu_page_ms` per page beside the existing `page_ms` and `ink_page_ms`. The gap between the two shows time spent on workers and the disk. The thread-time reading has to be the calling thread's, since the renderer is stepped on it. That is probably what `threadSeconds` measures, but I still need to check. `ratio` and the byte counters keep their current meaning.

The benchmark run itself is the check here. Before I trust the new figures, `pdf_bytes` should grow noticeably over the shared-picture version, because forty distinct JPEGs are now embedded, and each CPU figure should stay below its wall figure. The output should name 10 iterations. I also need to check that the other benchmark behaves as before, now that it calls the shared helper.